Names kept in the settings, such as the user name, terminal names, environment items and the password, are kept in the ANSI code page. They currently reach the host without being read as characters first. Non-ASCII names can therefore arrive garbled over SSH, which takes UTF-8. Over Telnet or Rlogin they can arrive as "?" or as a different name. Each protocol should get the exact name in its own encoding. When the host's set cannot spell a name, the name should not be sent.

Today the connection host offers only ExpandVariables, which returns the stored bytes with variables expanded. No reading of the ANSI code page into the program's UTF-8 happens on the way. The variables module already has ExpandVariablesUtf8, which expects UTF-8 input. I want one place where stored settings text becomes UTF-8: convert the stored bytes with WideFromAnsi, then WideToUtf8, and only then expand if the caller asks. Expanding after the conversion matters, because a value that has already been converted must not be read a second time as ANSI. I keep expansion optional because some fields, probably the password, should pass through unexpanded.

SSH then uses this UTF-8 directly. Telnet and Rlogin need it in the host's set, and that conversion must round-trip exactly. Otherwise it fails, the user is told, and the field is left out or sent empty rather than carrying a wrong name. The ConnectionHost interface, ProgramHost and the fake test host all have to switch from ExpandVariables to the new pair of calls. Tests should pin down three things. First, a non-ASCII ANSI name arrives as the right UTF-8. Second, expansion is applied only when requested. Third, a name the host's set cannot spell is refused.